The GUI tests wait for windows in scattered ways. Some call Qt's exposure and activation waits with their default timeouts. Others poll with their own hard-coded limits: 2000, 5000 or 10000 ms, or a count of timer ticks. On a busy or slow machine these limits can run out before the window shows up or becomes active. The tests then fail even though nothing is wrong. The preview window tests should wait for exposure and activation under one common limit that tolerates a loaded machine, the same limit the other GUI tests use.

Right now the preview tests call QTest::qWaitForWindowExposed after showing the flat and relief views, and again for the QStackedWidget-style window in the Escape/Ctrl+W test. That test also calls QTest::qWaitForWindowActive after activateWindow. These rely on Qt's built-in default timeout, which I can't tune from here. Elsewhere in the suite each test picks its own number, and the message-box poller counts 250 ticks. A slow CI run can miss any of them, and nobody can raise them all at once.

I'm adding a shared support header, support/Waiting.h, with waitForExposed, waitForActive, waitFor and a movePointer helper, all bound to one limit, testing::waitLimitMs. The other test files switch over the same way; the dialog poller derives its tick count from that limit. In this file the change is mechanical. I include the header and swap the two kinds of call, keeping ASSERT_TRUE, so a failed wait still stops the test before it grabs an image or sends a key sequence.

I could just pass a bigger timeout to each Qt call. But that scatters the number again, which is the very thing that caused the drift. One named limit keeps every test consistent and gives us one place to adjust.

The grab-and-compare checks stay as they are: the size check on the flat image and the non-null check on the relief framebuffer. So do the close-on-key expectations. The tests themselves are the check. They should still pass on an idle machine and now tolerate a loaded one. A failing wait should still fail clearly rather than hang.